The benchmark helpers carry their own Linux-specific watcher that waits for the storage engine to create a "-journal" file and then runs a callback on a thread of its own. It is inotify, polling and thread code living in a benchmark header, with the 60-second limit written as a bare millisecond count at each call site. The benchmarks should instead rely on the project's shared test fixture for "act when a matching file appears". The journal-name rule and the wait limit should each be stated once, so that every benchmark waits the same way and the low-level watching code exists in one place only.

Today `OnJournal` opens a nonblocking, close-on-exec inotify descriptor and adds an `IN_CREATE` watch on each folder. It then starts a `std::jthread` that polls in 10 ms slices for up to 6000 rounds, which is about 60 s. On the first event whose name ends in "-journal" it stores the name, runs the callback and sets an atomic `ran_`. `awaitRan` sleeps in 5 ms steps until the flag is set or the limit passes. The destructor stops the thread, joins it and closes the descriptor. The return value of `inotify_add_watch` is never checked. `journal_` is a plain `QString` written on the watcher thread, and a caller reads it before the object is reset, so it is only ordered by the atomic when the callback actually ran.

None of this is specific to journals except the suffix test. The generic fixture takes folders, a name predicate, a callback and a time limit, and it reports whether the callback ran and what it saw. So I keep only what is particular to the benchmarks in this header. One piece is a predicate, `isJournal`, that tests the "-journal" suffix. The other is a `std::chrono::seconds` constant, `kJournalWithin`, of 60, so the three call sites share one limit instead of repeating 60000. This lets me drop `<atomic>`, `<stop_token>`, `<thread>`, `<poll.h>` and `<sys/inotify.h>`, and add `<chrono>`. `QThread` and `QElapsedTimer` are still used by the remaining helpers and by callers, so they stay.

The callers in the benchmark source need updating. They must include the fixture header and construct it with `isJournal`, the callback and `kJournalWithin`. They pass the duration to `awaitRan` and read `seen()` where they used `journal()`. The callbacks still run on the watcher thread and capture locals by reference, so each caller must keep resetting the watcher before those locals go away and before `waitUntilGone`. The `std::optional` plus `reset()` pattern does that already.

Edge cases worth a test on the fixture are:
- It fires exactly once, for a matching name in any of the watched folders.
- It ignores other names created in those folders.
- `awaitRan` returns false once the limit passes, with nothing seen.
- Destruction while still waiting joins promptly without running the callback.

For the benchmarks, the check is that `putInPlaceDuringAWrite`, `killDuringACommit` and `copyWrittenOver` still see their journal and act within the limit.